The lengths and types of the code lists and the shape controls can disagree. The chart, text and matrix windows read the length and type from the controls, so they change while the user is still typing a length. An import into one list can leave another list holding codes of a different shape. Every list should always hold codes of one shape. Changing that shape while codes are listed should ask whether to clear or convert them, and cancelling should put the controls back. Changes to the lists (edits, pastes, imports, families, searches) should also be undoable and redoable.

Today the window has no shape of its own for the lists. The code source answers CodLength() and CodType() from the controls and emits ShapeChanged on every spin-edit Changed and every radio Clicked, so a half-typed length is already "the shape". The radio click also tells both grid models their derived values changed. The question about clearing or keeping the lists lives in CodShapeChangedByHand(bool TypeChanged). That covers only hand changes. Imports set the radio group and spin edit directly. The text reader is handed the current shape, the other list's row count and whether it is filling the set, so part of the consistency check sits in the reader.

I want the lists' shape kept as a value of its own, ListsShape, apart from what the controls show (ShownShape). Everything that interprets codes reads that value: the code source, the metric columns' type lambda, and the text and matrix windows. The windows are told through SetListsShape when the shape really changes, not on each keystroke.

Every path that brings in codes of a possibly new shape goes through one AdoptCodShape(New, Replaced). This covers an import, a family, a good-code search and a hand change. The list about to be replaced is skipped, and any other list with codes of the old shape is cleared or converted as the user chooses. A false return means the user cancelled and nothing changed. This is simpler than keeping a shape check in each caller, and it lets the reader stop caring about the other lists.

The controls need two kinds of handling. CodShapeControlChanged fires on any change. For empty lists it adopts the shape at once. For lists that hold codes it waits for the user to finish: the radio's UserClicked, the spin edit's editingFinished, or its Stepped signal. Then it asks, and a cancel rewrites the controls via ShowCodShape. A ShapeRestoring flag keeps that rewrite from re-entering the handlers.

Undo is a snapshot of every grid's columns and row count plus the shape, held in UndoSteps and RedoSteps. Snapshots are easier than commands because searches fill the grids in many places. RecordListsStep is called before grid edits (through the editors' before-edit hook), before selection and set searches, and before loading a best result. When a question comes first, I capture the state first and keep it with KeepListsStep only if the user did not cancel, so a cancelled import leaves no empty step. Opening a project sets the shape from the controls and forgets all steps.

Tests should pin down the following:
- An import of another shape with codes in the other list asks the question, and cancelling leaves everything unchanged.
- Typing a length with codes listed does not reach the windows until editing finishes.
- A cancel restores the controls.
- Undo after a converted import returns both the texts and the old shape, and redo reapplies them.